Some layered models with a very thin top layer produce a transient curve that is partly or entirely missing. This shows up when a conductive thin top cannot be thickened at its conductance within the lattice (for example 0.53 mm of 505.1 over 2715 ohm-m at 889.6 m). It also shows up when a thin top is removed and the layer beneath is resolved, but its spectrum's values are not held. The curve should be computed in these cases. It must stay accurate where one thin top lies on another, which should not be treated as held.

When the top layer is thinner than what resolves, CURVE splits the handling in two. A top with lower resistivity than the layer beneath (rhoTop < rho[1]) is conductive: it is thickened at its conductance and its curve carried back linearly. A resistive top is thickened as it is, and the curve is interpolated between the model without the top and the model with it thickened. For the conductive case, thickening at fixed conductance makes rho h grow as h squared. In the 0.53 mm, 505.1 ohm-m case no thickening settles within the lattice: at 2.3 m it is already 2.2e6 ohm-m. thin.Thickened is then never Complete, and the whole curve is lost.

My fix is to fall back, when a conductive top's thickened model is not Complete, to treating it as resistive. Thickening it as it is grows its conductance and its resistance together, so that stays within reach. I clear conductive, which means it can no longer be const. I restart hStar at the larger of resolvedFrom and 2·h1, then double it over up to kThickenings attempts, stopping at the first Complete sample, the same pattern as the resistive path. After that the existing interpolation branch runs unchanged. I prefer this to widening the lattice, which would only push the failure out.

In that branch, the model without its top comes from SampleSpectrum, and its UnsettledHeld is currently left at whatever SampleSpectrum gives. Once the top is gone, that model is a model in its own right. Where its new top layer is resolved (thick[1] >= resolvedFrom, or no layers remain), its spectrum can supply the held values as a full model's would, per kTopEndPart. I won't set it when the next layer is itself thin: 1.9 mm of 0.5907 ohm-m under 3.3 mm at 3290 m came out 1.9 % low at 0.5 s. The threshold tests should pin down each case from both sides: the conductive fallback, a thin top over a resolved layer, a thin top over another thin top, and two thin tops reaching direct current from 1 s on.